Speechmatics and Gradium cannot be used as transcription providers today. Only the existing cloud services (Deepgram, ElevenLabs, Cloudflare, OpenAI-compatible and others), local models and Apple Speech are wired up. Users who set either of these two services in their transcription config, with an API key, model and language, should get a working provider built from it.

The provider factory build_provider visits the config variant and, for each alternative type in pc, builds a provider with std::make_shared. HTTP-based clients such as ElevenLabsProvider also get platform::http::build_http_client(). The config variant probably needs pc::Speechmatics and pc::Gradium alternatives first, each with api_key, model and language fields. Otherwise the if constexpr chain has nothing to match. I add a branch for each that builds cloud::SpeechmaticsProvider and cloud::GradiumProvider from those three fields, and I include their headers.

These two services stream over a WebSocket, and each call opens its own connection. So I do not pass in the shared HTTP client the way the batch providers do. A comment at the branch explains why. The WebSocket handshake also sends the API key as a header, so it should pass the same check as HTTP headers. That is why valid_header_value and valid_header_name are now declared publicly in the http header. A test should confirm that each new config builds a provider of the right type with the key, model and language carried through.